The SQLite and PostgreSQL backends each carry their own exported counter classes (live objects, open connections, outstanding rows, live accessors, misuses). These exist only so tests can check that handles are released, yet they live in the shipped library and sit in the public headers. Move that bookkeeping out of the backends and into test support, so the library stays lean. Every backend's tests should still be able to check that nothing is left held after a test.

Right now each backend counts its own objects. KezDcDbSqlite exposes static LiveObjects, OpenConnections, OutstandingRows, LiveAccessors, Misuses and ArenaGrowths, all reading kez::detail::Counters(). KezDcDbPostgres has the same shape over PgCountersOf(), with RoundTrips in place of ArenaGrowths. The data sources hold a SqliteLiveObject or PgLiveObject member to feed those counts. In the shared database test harness, SqliteDatabase::Held and PostgresDatabase::Held each format the four numbers from their own backend's class. The fuzz support does the same, mixing KezDcDbMemoryFaults and KezDcDbSqlite calls.

I want a single test-side layer, kez::test::AccessFaults in support/AccessFaults.h, that wraps the access interfaces and does the counting itself. Then the backends drop their counter classes and live-object members. The only thing PostgreSQL tests still need from the backend is the FETCH count, so PostgresRoundTrips becomes a plain detail function. I considered keeping per-backend counters and only sharing a formatter, but that leaves test-only code inside the library. Wrapping at the interface boundary also treats the memory, SQLite and Postgres backends the same way.

Both Held overrides now return identical text built from AccessFaults. The snapshot string stays in the same "live/connections/rows/accessors" order, so any comparisons of Held output keep working. The catch is that the counts only mean something if sources are opened through the wrapper. I need to check that each TestDatabase path goes through AccessFaults::Wrap, the way the SQLite fixture's OpenSource now does, or Install, as in the fuzz setup. Tests should confirm that a leaked session or rowset still shows up as nonzero, for both backends.